Taking many rows out of the monitor list at once, such as clearing a long list, gets slow because the work grows with rows times ids. Separately, when a row is deleted while its check is still running, the verdict can reset the current-row counter to a stale value. Removal should stay quick, and a deleted row's verdict should leave the current row alone.

Right now `remove_rows` runs `std::find` over the whole id list for every row in `rows_`, so removing everything is quadratic. I copy the ids, sort them before taking `mutex_`, and test each row with `std::binary_search`. That keeps the lock held no longer than before, and it handles duplicates and unknown ids without trouble. An unordered set would also work, but a sorted vector is lighter and enough here. A test should check that unsorted ids, duplicate ids and ids not in the list remove exactly the matching rows.

The counter problem sits between `judge` and `count_check`. For a row that is gone, the engine reads `counters().current_row` and then passes that value back. The read and the write take the lock separately, so another check's update can land in between and then get overwritten. I will make `count_check` take `std::optional<int>` and only assign `current_row` when a position is present, so the decision happens inside the one lock. The header comment and the call in `judge` change to match. A test should show that an empty position leaves `current_row` as it was while `failure_count` still resets or grows.